Other agencies should see a listing and its photos and details only while it is public. Today, when an agency uploads an existing listing that has been made public or private, only the listing's own row is marked as changed. Its photos and extra details are not marked, so other agencies keep stale photos of listings that are now hidden, or never receive photos of listings that have just been made public.

In PrepareRow, for a W_Propiedades row, the code maps the user fields and then calls Change(table, code, -1) for the property alone. The photos in W_Fotos and the extra data in W_MasDatos depend on the listing's visibility, but their rows do not change when only Prop_Publica flips. So incremental sync never sends them or withdraws them for other agencies. I want to compare the incoming Prop_Publica with the value stored in W_Propiedades before the row is written. When they differ, I also call Change for W_Fotos and W_MasDatos with the same code and -1. I skip new rows and rows that do not carry Prop_Publica. A new row is probably announced through its own photo and detail uploads. Marking these tables only on an actual change keeps the work small, compared with marking them on every upload.

This only makes sense if the readers filter by visibility. The full data export, the photo request and the property lookup must limit another agency's view to public listings and its own private ones. I should check that the incremental side applies the same rule. A test should make a public listing with photos private and then check that an incremental update matches a fresh full import.